Every part of a track on the widget panel (its background, caption, value text and slider) is announced to screen readers as a meaningless "EntN" label. Each part should instead carry the track's caption as its name. A track without a caption should be identified by its number and the variable it writes, so assistive-technology users can tell the tracks apart.

Right now CriaTracks gives each of the four widgets of a track (fundo, rotulo, texto, barra) the accessible name "Ent%1" with the track number, once, when it builds them. That is an internal identifier, not anything the user sees, and it never changes when the track gets a caption. The caption is only known in AplicaTrack, where t.rotulo is put into trackRotulo_. So the naming belongs there. In AplicaTrack I compute one name and assign it to the background, the caption label, the value text and the slider, and I drop the placeholder from CriaTracks. I considered giving each part its own suffix, but the caption already identifies the track.

A caption that is empty or only whitespace still needs a usable name. For that case I fall back to "Track n (M…)", using 14 + n as the variable number. That mapping is probably how tracks map to memory, but I should still check it. A test should apply a named track, then an empty one, and check that all four widgets get the caption and then the fallback. It should also check that re-applying a track updates the names.